The startup and "能量分析" benchmark reports only wall-clock times between milestones. When a phase is slow, we cannot tell whether the program is busy computing or waiting on the disk, the display or a timer. I want each run to also report how much processor time the measured process used, both from launch to its first milestones and from the click to the painted window, for oruk and for the floor program. These should appear beside the existing figures. The report's columns also go ragged whenever a row name contains Chinese text, which needs fixing.

Right now every milestone line the child writes to stderr has the form "oruk-milestone name ns", with ns taken from the steady clock. `Launch` scans each line with sscanf, stores `ns - start` under the name in a `Milestones` map, and the parent turns differences of those values into `Series` of milliseconds. Nothing in that path measures how much work the process does. Wall time mixes computation with waiting, so a slow phase is ambiguous. The fix is to sample the process's own processor clock at every milestone, which the emitting side can do with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and append as a third number on the same line.

On the reading side I turn `Milestones` into a small struct with two maps, `at` for wall-clock nanoseconds after the launch and `cpu` for processor nanoseconds. I also give it an `operator[]` that returns `at[name]`. That keeps every existing `(*m)["idle"]` and `t["..."]` expression working unchanged, so only the new series need `m->cpu[...]`. The other choice the code invites is changing the map's value to a pair and rewriting every call site, but that touches all the wall-clock arithmetic for no gain. The parse now requires three fields. A line in the old two-field format is no longer recorded, which is acceptable only because the emitter changes with it.

Processor time needs different arithmetic from wall time. The wall values are made relative to `start` in the parent, but the processor clock is absolute for the child and starts near zero when the process starts. So "launch to idle" processor time is simply `cpu["idle"]`, and "click to painted" is the difference of two samples. The clock counts all threads of that one process. Work done in other processes it starts, if there are any, is probably not included, and the row names should not suggest otherwise. As before, asking for a milestone that never arrived yields zero through the map's `operator[]`. The existing checks on `last` still guard the common case of a process that did not report.

I add four series: floor and oruk startup processor time, and floor dialog and analysis window processor time. They are filled in the same rounds as their wall-clock partners and printed at the end of groups (a) and (b).

The ragged columns come from `%-58s` in `Print`, which pads by bytes. "能量分析" is twelve bytes in UTF-8 but eight terminal columns, so those rows end up shorter than the others. I replace the printf padding with a helper that counts columns itself. It reads the lead byte to find the sequence length, counts two columns for sequences of three or more bytes and one column otherwise, and pads up to the requested width, adding nothing if the text is already wider. The helper assumes well-formed UTF-8. A stray continuation byte would be read as a two-byte lead, which is good enough for our own fixed labels. std::setw would have the same byte-counting problem, so it is no alternative.

A test should feed `Launch` milestone lines with three numbers and check that both maps fill and that a two-field line is ignored. It should check that the padding helper makes an ASCII name and a name containing "能量分析" come out the same column width. It should also confirm that a name longer than the target width is returned unpadded and untruncated.